The menu tool's unit tests check the exact text of the report that `morvi-menu check` prints and its exit status. The install test already runs that report end to end, so every change in wording has to be made in two places. The unit tests should only cover what `check` finds in a list, always beside Morvi's own verdict, and what `convert` writes. The printed report and its exit status should be tested in one place only, the install test, where the real command is run.

The test TheReportEndsWithWhatMorviDoesAndSetsTheExitStatus builds a report by calling checkMenuFile, then checkReport and checkExitStatus. It pins three cases word for word. A line without a comma gives error 5 and status 1. A file whose line breaks are only LF gives the hint to run convert, error 13 and status 1. A missing file gives error 53 and status 2. Most of this text is Japanese prose, and it is the same output the install test gets from the built command. Whenever the wording or layout changes, both copies break together, and the unit copy adds nothing the other does not already pin.

I am keeping the end-to-end copy and dropping the unit one, not the other way round. The install test checks what a user actually sees, including the process exit status, and the unit test can only reach it through the helper functions. Before I delete anything, I still need to confirm that the install test really covers all three cases: the missing comma, the LF-only file, and the unreadable file with its distinct status 2. If any of them is missing, I add it there instead of keeping it here. The same trimming goes on in the other test files: rows are dropped and overlapping tests are merged.

Once the test is gone, this file no longer needs the menu_tool/check_report.h include, so that goes too. The header comment should say that the report is run by the install test, so nobody adds the test back here. CheckAgreesWithMorviOnDamagedLists stays as it is, including its cases at the 32766 and 32767 line limits, and so does the convert test. Together they still pin check's findings beside Morvi's verdict and what convert writes or refuses to write.